The tests find main-window commands by their widget object names. Some of these names are cryptic, like "N47" and "ToolButton11", and others are string ids like "exportWebPage". A typo in such a string or a rename breaks a test in a way that is hard to follow. Tests should name each command in a way the compiler checks and a reader can understand.

Right now the web-page export test calls f.command("exportWebPage") to get the save action and f.command("N47") to trigger a new outline. That second name tells a reader nothing. If a name drifts, the fixture probably just gives back null, and the failure shows up far from its cause. The window is moving to a command table where every action has a typed Command id. The other tests are switching to f.command(Command::NewOutline), Command::Open, Command::ExportPicture and similar ids. This test should do the same, using Command::ExportWebPage and Command::NewOutline, so a rename fails at compile time.

The test's behaviour stays the same. Export starts disabled, becomes enabled once a new outline is created, and the save writes the file. I'll keep the QVERIFY(save) check in case the fixture can still return null. I also need to confirm that the fixture's command overload taking a Command exists alongside the string form, since another test still looks up "settingsMenu" by its string name.